The desktop main window lacks the usual keyboard shortcuts for three commands. F5 does not refresh ("Actualiser"). Ctrl+P does not print ("Imprimer"). Ctrl+Q does not quit ("Quitter"). Users coming from the old Windows application expect these keys. The keys should trigger the same commands as the menu items. Ctrl+P should do nothing while no window that can print is active. The File menu should display Ctrl+Q next to "Quitter". No key should ever be bound to two commands, because a clash like that makes Qt run neither of them.

Today StandardKeys maps a few command ids to key sequences, such as Undo, and Ctrl+Y or Ctrl+Shift+Z for "Rétablir". Every other id falls through to an empty list. Refresh (32815), Print (57607) and Quit (57665) therefore have actions with no shortcut. I want to add those three mappings in the same switch so they go through the same command-table path as the existing keys. Binding the keys with separate QShortcut objects on the frame would bypass the action's enabled state. Print matters most here: its action only comes alive once a window that prints sets a handler through Commands().SetHandler. When that handler is cleared the action should be greyed out, and the key should then do nothing.

One risk is an ambiguous shortcut. Qt treats two actions that share a key sequence as ambiguous and fires neither. Some other command may already claim one of these keys, or a later addition may. For that reason the test should walk every QAction under the frame and check that each key sequence has exactly one owner. It should print the key and the owners when the check fails. I still need to look through the rest of the command table for existing claims on F5, Ctrl+P or Ctrl+Q.

The test should activate the frame and give 32815 and 57607 recording handlers. It should then press F5 and Ctrl+P and expect both ids in that order. After clearing the Print handler, another Ctrl+P must not run anything. It should confirm that the Quit action carries Ctrl+Q and sits in the File menu (object name "-1"). Finally it should press Ctrl+Q and expect the frame to no longer be visible. That last check probably relies on Quit's existing handler closing the window.